The Backup Manager has several rough edges. The "backup already exists" question leaves out when the earlier backup was made. A backup copies address lists that other users could read and leaves the copy just as open. A disk that fills while SQLite writes a list gives no clear message. Folder deletion only guards the program's own folders, so the home folder, the folders above it, or system folders could be wiped. A long finish message gets cut off. Each of these needs fixing and a test that pins it.

Today the overwrite question reads "A Backup from Already Exist! Do you wish to overwrite the existing", with an empty gap where a date belongs. The earlier backup folder's modification time is the natural date to put there. I'll have the test set that time on the folder with utimes through a small helper and expect "A Backup from 3/4/2026 3:06:07 PM Already Exist!…". The moment is built as a local QDateTime and shown in local time, so it should round-trip whatever the machine's zone is. The format is month/day/year with a 12-hour clock and AM/PM.

The first-backup test currently checks that the PlenvoxBKUP folder gets the same permissions as AddressLists, "made as any folder is". That lets a backup widen access. A backup holds every customer list, so I want every folder in it to end up as PrivateFolderAccess and every file as PrivateFileAccess, whatever the source allowed. To make the test mean something, it first opens notes.txt, Customers.mdb and the system database to group and others. It then walks the whole copy, hidden entries included, starting from the top folder itself.

For a full disk, the failing-first-backup test only covers the file-size limit, which reports "File too large". When SQLite hits a full disk it reports something else, and the user should read "The disk is full: could not write '…/AddressLists/Customers.mdb' (No space left on device)." I'll add a case flagged sqliteFull that runs under SqliteDiskFull instead of FileSizeLimit. Its fill step is empty on purpose: it relies on Customers.mdb having been grown by the case before it, so the order of the cases matters. The list-save tests elsewhere move to the same wording and drop the stray " 0" after "Problem saving the new file!", so both paths tell the reason the same way.

Folder deletion probably refuses only the program's own folders now. I'll add refusals for the user's home folder and every folder that holds it, with "This folder holds your home folder". System folders such as /etc, /usr, /usr/share, /var/lib, /lib and /home get "This is a folder of the system". All of these are refused before any question is asked. "/" should keep its existing "holds Plenvox or its data" message; I still need to check that it is already worded so. The test points HOME at a fake tree under the temporary target and restores it at the end. It skips any system folder that does not exist on the machine. Every box is answered OK, never Yes, so if a refusal breaks, nothing gets deleted. A folder inside the home must still go after a Yes, which proves the guard is not blanket.

The finish message currently sits in a QLabel named frmAction, with the full text only in its tooltip, so a long destination gets clipped. I'll make frmAction a read-only QPlainTextEdit that wraps. The window grows from 720×350 to 720×384 to give it room. The keyboard-highlight test then reads toPlainText instead of the tooltip. A new test uses a deep destination with long folder names. It checks that the whole message is there and that both scroll bars have a maximum of 0 after events are processed, so nothing is hidden.

The form layout, the permission setting on copy, the date lookup, the SQLite full-disk mapping and the delete guard all live in the controller and form code. The window-size assertion must move with the layout change.